On X, when the main window has a bad bar text and a tooltip of the program closes over it, the window repaints as if it had been uncovered, and the failure box pops up again. Closing a tooltip or one of the program's own pop-ups is only a hover and should refresh nothing or show no box. A real uncovering, restore or first show must still refresh.

Today eventFilter treats every Expose on windowHandle() that leaves the window exposed as an uncovering, and runs FormPaint() through bezpiecznie. On X a tooltip hiding over the window also sends an Expose. So merely hovering a control and moving away redraws the form, and with a bad bar text that brings up the message box. I can't tell the tooltip's Expose from a real one by its type alone. I therefore compare the exposed region, mapped to global coordinates through mapToGlobal, against the tooltips and pop-ups the program itself has closed. A new TOdsloniecie member keeps that record, and its po_wlasnych_okienkach answers whether the region is ours. QExposeEvent::region() is deprecated, so I suppress that warning around the call.

There is one edge case. Going from unexposed to exposed is always a real uncovering, even if the region happens to match one of our windows. To catch that I keep odsloniete_ for the previous state and skip the repaint only when the window was already exposed. When a real refresh does happen, zapomnij() clears the record. The header needs the include and the two members, and the counter in the tests also has to count Expose events. The test should hover a picture (so there is no hover highlight) until the tooltip shows, move the mouse away, and hide the tooltip. It then waits for the window's Expose and checks that no box was shown.